The korlin4-host test program always introduces itself to the plug-in as "korlin4-host". There is no way to check how the plug-in behaves when a particular DAW loads it. It also gives no way to see which host the plug-in thinks it is running in. I want to be able to pass a host product name on the command line with `--host NAME`, keeping "korlin4-host" as the default. I also want `info` to print the name that was given, together with the host id and readable host name the plug-in resolved from it. Host-specific workarounds can then be exercised and checked without the real host.

Right now the command-line tool never decides the host name. ModuleHost::Load hard-codes mHost.name to "korlin4-host", so the plug-in's SetHost/LookUpHostId path only ever sees that one string. It probably always resolves to an unknown host. `info` prints the description, channel I/O, state chunks and editor limits, but nothing about host identification. So even if the name could vary, the result could not be observed. KorlinPluginInfo has no field for it either.

The plan has several parts. Options gets a hostName that defaults to ModuleHost::kDefaultHostName, so the default text lives in one place. ParseArgs accepts `--host` the same way it accepts `--module`. LoadModule passes the name through to Load. Load's new last parameter also defaults to kDefaultHostName, so other callers keep working unchanged. KorlinHost.name is a raw const char*, so Load has to copy the string into a member, mHostName, and point at that. Pointing at the caller's string would leave a dangling pointer once the Options goes away. On the plug-in side, the info struct gains hostId and a fixed 64-byte hostDisplayName. AbiGetPluginInfo fills them from GetHost() and GetHostDisplayText(), copying the text bounded by the buffer size. Korlin4 overrides LookUpHostId and GetHostDisplayText using the shared HostId service.

A host can identify itself late and on its own thread while the audio thread reads the id. For that reason I'm making mHost and mHostVersion atomic, storing them with release and loading them with acquire. mHostName stays a plain string and is documented as not readable from the audio thread. The header comments say -1 means SetHost hasn't run yet and 0 means an unknown host. Tests should check that `info` prints the default name when `--host` is absent, and that a recognised product name yields its nonzero id and display name. An unrecognised name should yield 0 and "Unknown", assuming HostId's display text for 0 is that; this still needs a look. `--host` without a value should fail in parsing like the other options do.